When a fetch fails at the socket level, the error text names no endpoint. A peer that closes the connection early yields only "EIdConnClosedGracefully: Connection Closed Gracefully." The message should say which host, and which proxy if one is used, failed. Users with several peers or a proxy cannot tell which one broke.

Today a peer that promises a Content-Length of 100 and then sends only "only this" before closing makes the fetch exit with status 1. The message is "EIdConnClosedGracefully: Connection Closed Gracefully." and carries no address. A refused connection is just as bare: the Winsock text "Socket Error # 10061" comes first, then "Connection refused." on a separate line. I want one line that puts the host first, with "via proxy …" when a proxy is in play, then the message, then the Winsock frame in brackets, for example "127.0.0.1: Connection refused (Socket Error # 10061)".

The formatting should sit in one shared place, so that the fetch tool, quillora-get's stderr and its JSON report all produce the same text. In this output test I only need the host inserted after the exception class name. The test should still check that nothing but err and out is left behind. The other fetch tests should match the whole last error line, for both http and https.